A chunked response body that takes many producer turns can stall partway when the peer reads quickly. The chunked sender seems to stop after a fixed number of turns per pump and then waits for a send-progress report. If the socket accepted every piece at once, no such report arrives, so the rest of the body and the closing zero-length chunk are never sent. The sender should carry on by itself until the whole body and terminator are queued, without reporting failure. The framed output should unframe to exactly the bytes the producer made.

The chunked sender appears to be driven by the socket's sendProgress signal, which is connected to its pump slot. Each pump probably takes a bounded number of turns, ChunkedSender::TurnLimit, so one long body cannot hog the event loop. It pulls pieces from the BodyProducer, frames each as a hex size line, the data and CRLF, and hands them to the socket. Once the limit is reached it returns and expects a later progress report to call pump again. That works when the kernel buffer fills and the socket has to wait, because draining later produces a report. With a large receive buffer and a reader that keeps up, the system takes each piece immediately and nothing is left pending, so probably no progress report follows. The sender then sits idle with the body unfinished. That is the stall.

The fix belongs in the sender. When it stops at its turn limit while the producer is not finished and nothing is waiting in the socket, it has to arrange its own next turn, most likely a queued call back into pump. That keeps the event loop responsive between batches and does not depend on the socket. Dropping the turn limit would also fix it, but a fast producer could then block everything else. Another option is to have the socket emit progress even when nothing was queued. That changes EventSocket for every user to cover one caller. I also need to make sure a self-scheduled turn and a real progress report arriving together cannot run pump twice in a way that repeats or reorders chunks. I also need to check that a sender already torn down or failed does not keep rescheduling itself.

The existing test helper Link::open hard-codes a 4096-byte client receive buffer so that senders soon have to wait. I will make the buffer size a parameter with 4096 as the default, so the current tests keep their behaviour and the new test can ask for a large buffer. The test file also needs the ChunkedSender header.

The test uses a producer whose body is pattern(6 * TurnLimit + 12345) and hands out slices of at most the requested size. It reads one byte at a time until the data ends with the zero-length terminator, with a deadline so a regression fails rather than hangs. It then checks that allQueued is true and that failed never fired. Finally it parses the framing, reading each hex size line and collecting that many bytes, and compares the result with the original body. That pins down that the sender goes on past the limit, and that the chunks are neither lost, duplicated nor reordered along the way.